The qmzip method round-trip test assumes every compression method can be written. A build lacking a method's library, the Windows one, fails there. The test should instead check that such a build refuses the method by name, exits with status 2, and leaves no archive behind.

Today EachMethodRoundTripsAndOtherToolsReadIt runs "add m.zip --method <option>" for each case and asserts exit code 0. It then checks through the Python view that every non-empty entry carries the method number. On a build compiled without, say, the bzip2 or LZMA library, the add cannot succeed, so the test fails even though refusing is the correct behaviour. The engine-side method tests are being adjusted the same way, using CanDecode from method_codecs.h.

For writing, the matching question is CanEncode on the method number. Store (number 0) always works, so I skip the check for it. When encoding is unavailable I expect exit code 2 and output containing "<listed name> (<number>) is not supported". I also expect m.zip not to exist, so a partial archive counts as a failure. Then I continue to the next case rather than return, so the methods that are available still get their full round-trip check.